A scan of a large site keeps every page's full text in memory until the search index is written, and that text is most of the scan's memory. The builder should pack each page's text into the index's text parts as soon as the page's words are counted, and let go of the raw text. Peak memory then stays much lower and the index comes out the same.

Right now the word thread in SearchIndexBuilder indexes each ended page and pushes the whole SearchPage, text included, onto m_pages, and it keeps it there until Take. The writer later splits those texts into text parts. On a big site the retained texts dominate memory, and fresh memory costs a page fault per page. I could shrink or compress the texts inside SearchPage, but the writer packs them into parts anyway. So the cleaner move is to do that packing on the word thread, in a SearchPageParts member. After each IndexPage it takes the page, then the page's text is cleared before the page goes into m_pages. Take finishes the parts and hands them over in SearchIndexData's pageParts.

The text-part sizing constants then belong with SearchPageParts and not the writer. The writer keeps only kWordPartBytes, and I raise that to 16 KiB. The WordEntry packing matches how SearchWords now stores postings, so the builder's local kEntryHead goes and its comment says so. A test should pin down that the index written is the same as before for multi-page input, including empty pages and the last page, which only ends inside Take. It should also check that m_pages keeps no text.